The sale screen's cart currently has the sale build each cart row as a widget itself, which ties the sale's logic to a specific display widget and to a cart-row interface it must implement. The cart should instead ask the sale only for plain row data, for removal and for copying text, so the sale stays free of UI construction. The rows on screen must look and behave exactly as before.

Right now NewSale inherits both CartHost and SaleStockCartSource. Its cartBuilder override constructs a SaleStockDisplay, passing itself in twice, once as the host and once as the row source. So the sale object hands out widgets and also serves as the data source those widgets call back into through saleStockLine, removeSaleStockLine and copySku. I want CartHost to ask for a data description of each row instead. Then the cart owns widget creation, and NewSale no longer needs to know SaleStockDisplay at all. I'll drop the SaleStockCartSource base. NewSale will override cartLine(index), which converts the SaleStockLine through sale_stock_display::cartLine. It will also override removeCartLine and copyCartText, which forward to removeSaleStockLine and copySku. Those three methods stay public but become plain members, and I'll document them now that they are no longer overrides.

The edge case is an out-of-range index. saleStockLine already returns nothing past the cart's ends, and cartLine has to pass that through as nullopt rather than converting. Other parts still need a look: the CartHost declaration, the cart widget that used cartBuilder, and any other SaleStockCartSource implementers. Tests should check that cartLine gives nullopt out of range and matches the converted line in range. They should also check that removal and copy go through to the sale.